Right now, shrinking while decoding is skipped for any JPEG whose EXIF orientation is not 1. Rotated or mirrored photos, such as portrait shots from phones, fall back to the slow full decode. They should get the same fast shrink during decoding, and the result should come out upright at the size the caller chose.

Today chooseShrink returns early when run.orientation != 1. shrinkRgbRows writes each new row straight into `to` at r * newWidth * 3, so its output is always laid out as stored. Orienting the picture is left to a later step that this path never reaches. Rotating afterwards would need a second full pass and a second buffer. It is cheaper to let the shrink itself place each finished row where it belongs once the picture stands upright. For a quarter turn that row becomes a column, and for a mirror it runs backwards. So I give shrinkRgbRows an orientation parameter that defaults to 1, which leaves existing callers unchanged. In the inner loop, the sequential *out++ becomes a start offset plus a step per pixel, taken from uprightRow.

For side-swapping orientations, the caller's choose sees the upright size, and the result is swapped back to the stored size. After the decode, both the shrunk size and the full size are swapped again. One thing still needs a look: the single-pixel shortcut in shrinkRows, which probably ignores orientation and is harmless only because a 1x1 output has only one placement. Tests should cover all eight orientations against a reference built by shrinking first and rotating after, with non-square sizes so that any mixup between width and height shows up.